Typing into a text input only works for a US keyboard layout. The input builds its text from key presses, so the character it gets is the key, not what the layout makes of it. On a German layout Shift+2 gives "@" instead of a quotation mark, and AltGr+Q gives nothing useful instead of "@". Text inputs should receive exactly the characters the user's layout types, each one once, and a key press alone should add nothing. Characters the glyph sheet cannot draw, and control characters, should be skipped. Backspace, Tab and Enter should keep working, and keys must still be reported for shortcuts.

Today the text input tests type with `press`, which dispatches a KeyPress whose keyCode is the character. That matches how the input takes its text: it appends the key code of a key press. That code comes from the SDL keysym, which names a physical key. It does not name the character the layout produces. Shift+2 reaches us as SDLK_2 with left shift held, and anything that turns this into a character has to assume a layout. AltGr is worse, because the modifier bits deliberately ignore KMOD_MODE, so the character is lost completely.

I could try mapping keysym plus modifiers to characters myself, but that means a table for every layout and handling dead keys, and it can't be done properly. SDL already does this work and delivers the result in SDL_TEXTINPUT as UTF-8. So I have the translator decode that text into a new TextEntry kind, one record per code point. Key presses still arrive as before, so shortcuts keep their key codes. Entity gains a textEntered hook that fires "text entered", and the input takes its characters from TextEntry alone. Backspace, Tab and Enter are not text, so they stay on key presses. That is why `press(in, 8)` remains in the first test. Since typing is a key press's work, TextEntry is locked whenever key presses are. The console test helper has to type through TextEntry as well.

There are several edge cases. One SDL text event can carry several characters, and translate fills only two records, so the rest waits in a queue that takeTypedText drains. The main loop probably needs to drain it, and to enable SDL text input, and both still need a look. Malformed UTF-8 (truncated, stray continuation bytes, overlong forms, surrogates) yields nothing rather than garbage. Once real Unicode arrives, characters like ä, € or an emoji may have no glyph in the sheet. Control characters such as 7 and 127 must not end up in the text either, so the input skips both kinds.

The tests should pin down three things. A key press with AltGr types nothing, and the typed text arrives exactly once. Glyphless and control code points are skipped, while a printable character after them still appends. End to end, a German Shift+2 key event followed by a text event for the quotation mark leaves the focused input holding only that quotation mark, not "@" and not two characters.